Several UI and data tests each set up the same scaffolding by hand: reset the shared settings, build a temporary reminders store, fill it, wrap it in a service, and tear it all down again in a fixed order. The completion-messages test is one of them. This repeated setup and teardown should live in one shared place, so every test prepares and clears its store the same way and a new test cannot get the order wrong.

Today CompletionMessagesTest owns, besides m_view, three members: a SharedSettingsFixture, a unique_ptr to a StoreFixture and a unique_ptr to a RemindersService. In init() it resets the settings, turns off the completion animation, creates the store with a "work" and a "home" list and three reminders ("report", "step" related to "report", and "late"), then builds the service over an EKEventStore rooted at the store. cleanup() drops the view, then the service, then the store. BigContentTest and RemindersDataTest repeat the same steps with small variations.

I am moving this test onto the shared StoreServiceFixture template. It is inherited privately, and the default argument gives a plain RemindersService. init() passes a lambda to resetStore that only adds the lists and reminders. cleanup() still drops m_view first, because the view points at the service, and then calls clearStore. The three own members and the SharedSettingsFixture, StoreFixture and RemindersService includes go away; the fixture header probably brings in what is needed. m_service is still used where the view is built, so it has to come from the fixture under the same name, and I need to confirm that. Letting each test add its own setup steps as a callback, instead of giving every test a subclass, keeps the fixture generic.

One ordering point matters. setCompletionAnimationEnabled(false) has to run after the settings reset, or the reset would undo it. So I call it after resetStore returns, not before. The test cases themselves stay the same. They should still pass, which shows that the seeded data and the disabled animation survive the move.